Switching the active index on a raw dataset, by SelectIndex with resync or by changing IndexFieldNames, can try to jump back to the saved bookmark before the new index is fully built. The cursor can then land in the wrong place or misbehave. It should only restore the previous position when the index is complete, and otherwise go to the first record.

Both SelectIndex and SetIndexFieldNames save a bookmark, rebuild the indexes, set the current index and copy master values. They then call GotoBookmark if the saved bookmark is not NoBookmark and BookmarkValid accepts it (and, for SelectIndex, Resync is set), and fall back to First otherwise. The weak spot is BuildIndexes, which can probably leave the new index partially populated, for example when records are still being fetched incrementally. FIndexComplete tracks that state. In that case BookmarkValid may still say yes, because the record exists, even though it is not yet positioned in the new ordering, so GotoBookmark searches an index that cannot locate it.

The cheapest fix is to add FIndexComplete to both conditions. Then an incomplete index falls through to First instead of restoring the old position. I prefer this over forcing a complete build inside BuildIndexes, which would defeat lazy loading. Other callers of GotoBookmark still need a look for the same assumption.

A test should fetch a dataset only partially, switch the index both ways, and check that the cursor lands on the first record. With a fully built index, the original record should still be restored.